The engines evaluate sine and cosine one double at a time. Their hot loops call them for many independent arguments, and on our SSE2 builds two of those evaluations could share one register. I want a two-at-a-time form whose every result has exactly the bits the one-value function gives today, because Linux and Windows builds must agree to the bit and their fingerprints are compared. The one-value results must not change at all. The reduction and kernel arithmetic should also not be copied into a second, hand-kept version that could drift from the first.

The double-double helpers in detail work only on plain doubles today: Wide, TwoSum, FastTwoSum and TwoProduct. So does the short reduction inside ReduceQuarterTurns, and so do SinKernel and CosKernel. ReduceQuarterTurns sends arguments that are not below kShortReductionLimit (including infinities and NaN) to ReduceLongArgument. Otherwise it rounds x·2/π by adding and subtracting kRoundShift, peels k·π/2 off in four parts with TwoSum, and takes the quadrant as static_cast<int64_t>(k) & 3. A second copy of this arithmetic for vectors would be the simplest route, but bit-equality would then depend on two copies staying identical forever. I would rather have one body of code that runs on either kind of value.

So I am templating these helpers on T. T is either double or a GCC vector of doubles whose arithmetic works lane by lane. Wide becomes WideOf<T>, with Wide kept as an alias for WideOf<double> so existing callers and constant tables still compile. Every lane then performs the same additions and multiplications, in the same order, as the scalar path. Bit-identity comes from that shared code rather than from testing alone. The splitting constant in TwoProduct, and the constants in the reduction and kernels, stay as scalar doubles. They mix into vector expressions by broadcast, so no operation changes.

Two details keep this from being a plain search and replace. First, the kernels start their Horner chains by assigning a literal to p or q, and a vector cannot be initialised from a bare double. I fold the first step into the second instead (p = c1 + z·c0). That is the very same multiply and add, so the scalar bits do not move. For places that do need a constant as a T, I add a small helper that returns T{} + v, which broadcasts to every lane. Second, the quadrant cannot come from an integer cast on a vector. I split the reduction in two. One step computes the shifted count. The other step, ReduceShortArgument, subtracts kRoundShift from that count and does the reduction. The quadrant is then read from the low two bits of the shifted value's bit pattern. Adding 1.5·2^52 leaves k modulo 2^51 in two's complement in the low significand bits. Since |k| is far smaller than that here, the low two bits equal int64(k) & 3 for negative k as well. The scalar result therefore stays the same, and vector lanes can take the same bits with one mask. This needs std::bit_cast, so I have to check that the header includes <bit>.

kRoundShift moves to namespace scope next to the count function, so ExpWide's local copy goes. ExpWide should still see the same value unqualified, as long as it sits in detail, and I need to check that. ReduceLongArgument stays scalar. Lanes with huge, infinite or NaN arguments, and zeros in Atan2, are handed to the one-value functions by the lanes header rather than computed in the vector path.

Other code moves along with this. The atan pieces leave the .cc file for a shared header so that the lane Atan2 can reuse them. The removed kPiOver2 and kPi tables presumably live there now. The lanes header itself is new and builds Sin and Cos on these templates.

The test should pair every awkward value with every other, each in its own lane: ±0, subnormals, values near kShortReductionLimit, huge values, ±inf, NaN and ordinary numbers. Then it asserts each lane's bits equal the scalar function's bits, so both the vector path and the fall-back path are covered. The existing fingerprint tests must pass unchanged, which confirms the scalar refactor moved no bits.